Screen readers get nothing useful from the main window's colour panels or the markup length label. The panels are blank sunken frames, and the label is a bare caption. Their values should be exposed to assistive technology, and controls should carry proper accessible names, so that blind users can work the colour tool.

Right now the three colour panels (start, middle, end) are plain QFrames built through the same frame helper as a sunken panel. The length label is a generic QLabel made from the ControlKind::Label case. Neither says anything meaningful to an accessibility client, since a frame has no value and the label's caption is all there is. I want dedicated widget types, ColourPanel and LengthLabel, that can report their current value, with accessibility installed once in buildControls. The layout should give ControlKind::LengthLabel its own case and drop the generic Label kind. The main window header then needs these types to replace QFrame and QLabel for those members. The event filter loop in connectActions changes only its element type.

Accessible names also come from the layout. A combo box needs the name on its line edit and its view as well, or the reader announces an unnamed editor. That path probably assumes an editable combo, so faceNameBox_ is worth checking. Tests should confirm that each panel reports its colour and the label its length, and that named controls carry their names.